The area list shows "NOHREF ( リンクしない )" for an area that has no link. That label is hardcoded, so it stays Japanese in every interface language, while the rest of the page goes through translation. It should be a translatable string that follows the chosen language, as the page's other text does. A smaller cleanup goes with it. Three places in the area page each empty the attribute fields and disable them without setting off their change handlers, and each copies the same five steps. That repeated sequence should live in one place.

Right now `LinkText` returns `QString::fromUtf8(kNoHrefText)` for a no-href area. It decodes the raw constant, so a translator never sees the text and it cannot change with the language. The fix is to mark the constant in the header with `QT_TR_NOOP` so the extraction tool collects it, and to call `tr(kNoHrefText)` where it is used. The array stays a plain `const char[]`, so any other code that uses `kNoHrefText` as a byte string still compiles. Those other users probably exist and still need a look, because some may also need to go through `tr` to stay consistent. `tr` runs inside `CAreaPage`, so the translation context is the class name, and that should match the context the extractor gives the marked string.

`SelectAreas`, `ClearSelection` and the multi-row branch of `RowSelectionChanged` all do the same thing. They save `m_updating`, set it true, call `ClearAttributeFields`, restore the saved value and then call `EnableAttributes(false)`. The flag matters: without it the field change handlers would read the clearing as the user typing and write empty values back into the areas. I'll move this into one private `ClearAttributesQuietly` beside `ClearAttributeFields`, with a short comment on why the flag is raised. Saving and restoring the old value stays as it is, so a call that is already inside an update does not drop the flag early. The order is also kept: the fields are disabled only after the flag is restored, just as before.

A test should pin down two things. First, selecting several areas or clearing the selection leaves every area's attributes unchanged, and leaves the fields empty and disabled. Second, with a translator installed, a no-href row shows the translated label.